The test files don't match the project's formatter style. Include order is inconsistent, using-declarations aren't sorted, and some long initializer entries and lambdas go past the column limit. The test sources should be brought into line with the formatter so they stop showing up as style drift.

In the files test, the include block opens with the system header unistd.h, while the file's own header kit/files.h sits lower among the other kit headers. The testing using-declarations list read_file last, out of alphabetical order. The formatter wants the tested header first, then gtest and unistd.h, then the remaining kit headers. It also wants the usings sorted. Two table entries in TextMode's lines-and-end test use adjacent string literals, split so the \x1a escape doesn't swallow the following hex-looking character. The formatter breaks those entries across lines. That is fine: the literal split still ends the escape, so the bytes stay the same.

I'm taking the formatter's output as it is rather than hand-tuning, so later formatter runs stay clean. The print tests get the same treatment: gtest moves to the top of the includes, and the overlong lambdas and one EXPECT_EQ are rewrapped. Nothing here should change behaviour, so the existing tests passing unchanged is the check.